The window-times tool times only a click on the studio field's "+" after it has already put the focus into that field. It deliberately leaves out the page restyling that happens when the focus first leaves the unit tabs. That restyle makes the very first click a user makes the slow one, so the tool's number hides the delay people actually notice. The tool should also time that first click, with the focus left where the program put it at start, and still time a later click and the close. All three times should be printed, so the first-click cost is visible and can be tracked.

Today TimesApp walks a fixed sequence: FirstPages, Pointed, Clicked, SecondPages, Closing. In FirstPages it waits until the pages have settled and finds the "+" on IDC_STUDIOSELECT. It then calls spin->SetFocus() before pointing, so the click always finds the field focused. Clicked looks for the first search frame for studio 2, stores one value in a std::optional, and SecondPages asks the helper to close. The comment in the code says outright that the restyle on leaving the unit tabs is left out. That is exactly the cost of the first click a user makes, so the one figure the tool prints is the optimistic one.

The obvious minimal fix is to drop the SetFocus call, but then the tool would measure only the first click and lose the steady-state number. I want both. Rather than duplicating the Pointed and Clicked steps under new names, I'll turn the sequence into a loop. The optional becomes a std::vector<int64_t> of click times, and a constant sets the number of clicks to two. FirstPages and SecondPages collapse into one Pages step. Once the pages have settled, it either starts another click or, when the vector is full, sends the close request, stops the poll and moves to Closing. Because steps now repeat, the state each round relies on has to be reset when a round starts: m_pointed, m_focusedSince and m_release. Otherwise the second click would skip the pointer wait or reuse the first release time.

The focus handling becomes conditional. The first click leaves the focus untouched. Later clicks call SetFocus on the field, matching what the click before would have left. I'd rather check the starting focus than set it, because forcing Book()->SetFocus() would hide a regression in where the program puts the focus at start. So just before the first click I check wxWindow::FindFocus(). With units on the bus, the focus must be the notebook returned by Book(). With no units, the focus is meant to be on the demo button, and the check is looser: it only requires that the studio field not have the focus. Either mismatch fails with a message, because otherwise the first figure would really be a later click's.

Each click moves the studio one step further, so the search frame to wait for is studio size()+2: studio 2 for the first click and 3 for the second. That means the bus must carry units for studio 3 too. The header comment changes to say UNITS is the count for each of studios 1, 2 and 3, which the clicks step through. Whatever launches vesk-simbus for this tool probably configures only studios 1 and 2 today and needs a look so studio 3 has units. Otherwise the wait for pages or for the search frame would run into kPatience.

In main, the success condition becomes clicks.size() == kClicks instead of an engaged optional. The printout grows to three lines: first click to first frame, click to first frame, and close to off screen. Anything that parses the old two-line output probably needs updating, which I should check.

A test should pin down several things. Both clicks are recorded in order and attributed to studios 2 and 3. The first-click figure comes from a run whose pre-click focus matched expectations, or the run fails with the focus message. The zero-units case passes the focus check while the field is not focused. The close still happens only after the second click's pages settle, and the program still ends by itself.